Under Direct3D, every blit is drawn right away as its own draw call, with the target set and the scene begun each time. A frame with many sprite blits makes a flood of tiny draws, and that costs too much CPU. Blits should be grouped so consecutive compatible ones draw together. What appears on screen must stay exactly the same.

Today DDBltD3D begins the scene, sets the target and draws one quad per call. An opaque copy of a keyed picture first clears the destination rectangle to the key colour or the transparent pixel. I am moving those blits onto a queue so that runs sharing target, texture, mode, operations and key draw in one call. The cost is that anything else touching the device can now act before queued quads that should come first. The queue stays correct only if every such path drains it first. In this file that means DDSetDefaultStates, because it changes render states the queued draw relies on. It also means DDSetTargetSurface, since whoever sets a target draws next, and DDReleaseDeviceObjects, which must drop the queue and release its vertex buffer before a reset.

The alternative is to flush lazily inside the batcher when it sees a state change. The device calls are scattered, though, so an explicit flush at each entry point is easier to check. Elsewhere the same flush goes before EndScene, clears, locks, surface frees and effect quads. A test should pin down draw order, for example a fill after a blit, and that lock reads include queued pixels. It should also check that a reset with a non-empty queue does not draw through a released buffer.